The `kestrova save` command, and editing that ends in a save, should write the snapshot only to the output the user names. It must never save back to the snapshot the game was loaded from. The editor is splitting its snapshot save into a plain save and a "Save As", and the CLI needs to use the "Save As" path so the command stays an explicit export to exactly the named file.

Right now RunSave takes the output either from the second word or from -o. It hands that output to Export with &Editor::SaveSnapshot, the snapshot extensions, and false. The editor side is changing. The old SaveSnapshot, which asked for a file through a save dialog whenever a snapshot was loaded, is being reworked, and a SaveSnapshotAs now carries the dialog-driven behaviour. That dialog is now seeded with the loaded file's folder and name. So the name SaveSnapshot probably comes to mean saving back to the loaded file. If the CLI kept calling it, `save` could write over the input, which is not what the command promises.

The fix is to pass &Editor::SaveSnapshotAs to Export instead. I also update the header comment, which names the menu steps the command replays, to say "Save Snapshot As" and explain why. The edit command gets the same switch. A test should check that `kestrova save IN OUT` writes only OUT and leaves IN byte-for-byte unchanged.